The C++ sources are not formatted consistently. Some files wrap long calls, conditions and string concatenations at a fairly narrow width. Others let lines run well past it, or pack several short case labels and statements onto one line. This makes reviews noisy, because any edit near such code invites incidental rewrapping. I want a single line-length and layout convention applied across the reader, the consistency checks, the importer and the tests. The program must behave exactly as before, and every error and note message must produce the same text.

In the consistency-checking code, `CheckOpponent` and `CheckConsistency` are wrapped at a narrower width than the rest of the project now uses. The function signature is split, and so is the `where` string built from `Number(player.starting_rank)` and `Number(entry.opponent)`. The ternary that picks `opponent->rounds[round - 1]` or an empty `RoundEntry` is spread over three lines. Several `LineError` calls for `kAsymmetricPairing`, `kDuplicatePlayer` and `kUnknownOpponent` break their message concatenations earlier than needed. None of this is wrong. It just disagrees with the layout I want everywhere.

I mean to run one formatter configuration over every source file rather than rewrap by hand. Hand edits drift, and the mismatch would come back with the next change. The wider limit lets most of these expressions fit on one or two lines. The same pass reaches the other files: the short `case` labels in `PutResult` and `BoardResult` each go onto their own line, and the importer and tests lines that ran too long are wrapped. The price is one broad, purely cosmetic change that touches many files at once. That seems better than a trickle of mixed format-and-logic edits later.

The main risk is changing meaning while moving tokens. In this file every change only splits or joins lines inside an expression, so the order of the concatenated string pieces and the conditions must stay exactly as they are. The pieces include the accented text such as "él" and "línea". The checks that stay the same include the self-pairing test, the back-reference test against `player.starting_rank`, and the colour comparison. I'll compare the token streams, or simply rebuild, to be sure nothing beyond whitespace moves. Split adjacent string literals in the other files need the same care, because a misplaced split would change the text.

The existing reader and consistency tests already assert on error kinds and probably on message text. They should keep passing untouched, and that is the real guard here. I'd also like a check that running the formatter again on the tree produces no changes, so the convention stays enforced.